The checker's C++ sources mix layout conventions. They use two-space indentation, a pointer/reference marker bound to the name, and short lines wrapped early. We want one project-wide style: four-space indentation, the marker attached to the type, longer lines, and function braces on their own line. That way diffs stay small and reviews argue about content rather than spacing.

This header declares the Severity enum, the Problem struct with its place and message fields, the Problems alias, the inline hasErrors helper and the describe declaration. Today it is laid out in the old style. Indents are two spaces, the & sits next to the parameter name, hasErrors puts its brace on the signature line and its if body on its own line, and comments trail after a single space. The other sources are being moved to the new style together, so this file has to follow or the tree stays split.

The change is layout only. Indentation becomes four spaces. References become const Problem& and Problems&. hasErrors gets its opening brace on the next line and puts the short if/return on one line. Trailing comments get two spaces before the //, and the continuation comment under place is realigned. No names, values or Spanish text change, so there is nothing new to test. The build and the existing tests should pass unchanged. The formatter configuration probably needs a look so the rule is enforced from now on.